The presentation slide-title parser keeps its own private helper for reading an un-namespaced XML attribute as a string, with an empty string when it is missing. The project probably has, or is gaining, a shared way to do the same thing, so this copy is duplicated and can drift. I want the parser to use the common attribute reading, with identical results. Absent attributes still count as empty, relationships still resolve, hidden slides are still skipped and title placeholders are still detected.

Right now `PlainAttribute` wraps `AttributeText` and turns a null result into "". It is called for the relationship attributes Type, TargetMode, Target and Id when the relationship map is built. It is also called for the `type` on a `ph` placeholder in `IsTitlePlaceholder` and for `show` on the `sld` root in `ParsePptxSlideTitles`. The plan is to delete this local helper and call `GetAttributeText` at every one of those sites. Keeping a second helper that does the same job would only invite the two to drift apart.

Everything here relies on "absent means empty string". A relationship with no TargetMode must still get its target resolved through `ResolvePart`. A slide with no `show` attribute must stay in the output, and only "0" or "false" drop it. A `ph` with no `type` must not count as a title. So before swapping I need to confirm that `GetAttributeText` returns a std::string and gives "" for a missing attribute, not a null or an optional. It also has to read the plain, un-namespaced attribute the way `AttributeText` does, because these attributes carry no prefix. `AttributeText` itself probably has other callers in the file, so I leave it alone.

The tests should pin down these behaviours. A relationship marked External ends up with an empty target, while one without TargetMode resolves relative to the part's folder. A slide with show="0" or show="false" is omitted, and one without the attribute is kept. Both "title" and "ctrTitle" placeholders are recognised, and a placeholder without a type is not.